Building polynomial design matrices is slow for large samples. The one-variable builder only accepts an owned vector, so callers holding data in other storage must copy it first. It then fills the matrix one whole column at a time on a single thread. The multivariate builder raises each variable to the same power again for every column that uses it. I want both builders to use the available threads and keep memory traffic low, and the one-variable builder should accept a view of the samples. Every entry must stay bit-for-bit what it is today, whatever the thread count.

Today `design_matrix_1d` sets column 0 to ones and forms each later column as the previous column times `x`, over all `n` rows. Each step streams two full columns through memory, and the whole fill runs on the calling thread. `design_matrix_nd` goes column by column: for each multi-index it sets the column to ones, then multiplies in `X_cols[d].array().pow(mi[d])` for each `d` with a positive exponent. A power such as x₁² that appears in many columns is recomputed for every one of them, again over the full column.

Both fills are per-row independent, so I split rows into chunks using the `chunk_count`/`chunk_start`/`for_each_chunk` machinery, which depends only on sizes. Inside a chunk I walk blocks of 256 rows, so a block's slice of every column stays in cache while the next column is formed from it. `fill_chunks` passes `n / 256` as the row bound and `8·n·cols` as the work, which works out to chunks of at least 2^18 entries. Parallelising over columns instead is the obvious alternative the code suggests. It fails for the 1-D case, where each column depends on the previous one, and in the n-D case it would keep the full-length passes.

For the 1-D builder, `x` becomes a `VectorView`, which may be strided. I first gather a block of `x` into column 0 as contiguous scratch, copy it to column 1, and then overwrite column 0 with ones. Column p is formed as column p−1 times column 1, which equals x, so the multiplications are exactly those of the old code. With `deg == 0` there is no column 1: the scratch is simply reset to ones, and `cols > 1` guards the copy. Callers that pass a `Vector` probably need `view(x)` now, and the header declaration has to change. I still need to check every call site.

For the n-D builder, I first collect the distinct (variable, exponent) pairs through a map. `factor[j·D + d]` then names the power that column j takes of variable d, or −1 for none. Each chunk keeps a 256-row table of those powers per block, computed with `pow` as before. Each column is set to ones and multiplied by its factors in increasing `d`, which is the old order with the same operands, so the results match exactly. I deliberately keep `pow` rather than building powers by repeated multiplication, because that would change rounding. Edge cases: all multi-indices zero gives no powers, so the table gets `max(n_powers, 1)` columns to avoid a zero-width allocation. I also add an early return for `n == 0`, matching the 1-D builder. The per-chunk table is allocated inside the chunk body, so threads share nothing writable except disjoint row ranges of `Phi`.

Exceptions inside a chunk are caught by `for_each_chunk`, which rethrows the first of them in chunk order. The size check `require_doubles` still runs up front, before any threading.

Tests should compare both builders entry for entry, with exact equality, against the straightforward column-wise formula. The cases should include `n` not a multiple of 256 and `n·cols` large enough to produce several chunks. The 1-D builder also needs `deg == 0`, a strided view, and empty input. The n-D builder needs repeated exponents across columns, an all-zero multi-index, zero-exponent variables, and `n == 0`. A further test should run the same inputs with one thread and with many and expect identical matrices.